Entering a screen stutters. While the screen is entered, its record is read a byte at a time, and the per-byte read is slow enough to take about a fifth of that frame. Make byte-by-byte file reading cheaper without changing what the reader returns.

Today TQVFileReader::getByte calls std::fgetc and maps EOF to 255. getString makes the same per-character call, maps EOF to 255 and drops zero bytes. Each fgetc takes and releases the FILE lock, and across a whole record read one byte at a time that overhead adds up. The game reads its files from a single thread, so the lock buys nothing here. Switching both call sites to getc_unlocked removes it and keeps the EOF and zero-byte handling exactly as it is. I prefer this to rewriting the reader to buffer whole records with fread, because it leaves every caller's logic alone.

The single-thread assumption needs stating next to getByte, since a second thread reading a shared FILE would break it. getc_unlocked is POSIX, so on platforms without it the build probably needs a fallback, and I still need to check that. A test should confirm that a record ends up with the same bytes, 255 at EOF and zeros removed from strings.